Some test sources for the guest-OS logic drift from the project's formatter style. Comment alignment and the wrapping of some long assertions differ from what the formatter produces, so a formatting check fails, or a routine run rewrites these files. Running the formatter as-is would also reflow the hand-aligned row tables of expected results, which are read one row per case. I want these files to match the formatter's output and stay that way on repeated runs. The tables must keep their current layout, and test behaviour must not change at all.

The guest-OS test file has two row-driven tables, kComputeRows and kClientPropRows. Each row starts with __LINE__, and the loops pass row.line to SCOPED_TRACE. The rows are laid out by hand so that a case's inputs and expected outputs sit together across one or two lines. Elsewhere the file is close to formatter style but not quite. The trailing comment on the cpuArchIn field of ComputeRow has one space before "//" where the formatter wants two. Two assertions are wrapped differently from the formatter's choice: the EXPECT_FALSE around ComputeOS in the Amazon warning test, and the EXPECT_EQ on the "Treating this as Unix VM" line.

If I run the formatter over the whole file, it fixes those spots. But it also repacks the table initialisers into bin-packed braces, which breaks the one-case-per-row reading. I could turn formatting off for the whole file, but then the ordinary test code would keep drifting. The better split is to let the formatter own everything and fence off only the two table definitions, so they keep their manual alignment.

The fences must wrap just the array definitions, from the declaration to the closing brace. They must not include the struct definitions, whose field comments I do want normalised. Adding the fence comments moves later lines down, so every __LINE__ value after them changes. That is harmless because the rows record their own line at compile time, and nothing should compare against fixed line numbers. I still need to check that no expectation hard-codes a line number. The rewrapped assertions keep the same strings and levels, so the log checks match exactly as before.

The same style pass applies to related files. The init/conversion tests and the instance-size tests have their own row tables that need the same fencing, plus a few long calls to rewrap. The converter source has kDistributions, a first-match-wins table whose order matters; it should be fenced, not reflowed. In that source I am content to let the formatter realign kWindowsOSIds, kUnixVendorWords and kCloudKinds, since they are plain lists. Their element order and count must not change, and the static_assert on the count of kWindowsOSIds still guards that.

No new test is needed because nothing behavioural changes. What pins this down is the existing suite passing unchanged, and a second formatter run over these files producing no edits. That second run shows the fences hold and the surrounding code is already in the formatter's shape.